The database-backed window tests each set up the application session by hand. Each one creates its own data module, points `session().dmMAIN` at it, and opens the connection. Before every test it deletes or drops whatever the earlier test left behind. The lists of tables to clean differ from suite to suite and fall behind whenever a test touches a new table. For example, the patient import test has to remember to drop a check constraint it added. Each test should instead begin from the same known database and session state, with no per-suite cleanup to maintain. Stray rows or schema changes should never leak between tests.

Today the patient import test (TstImpKanja) builds a TdmMAIN in initTestCase and stores it in `session().dmMAIN`. It opens ADOCPOST against the TestDatabase and also fills SettingsDir, LoginUserID and LoginUserRank once for the whole run. Then init() undoes whatever the last test did. It removes the settings file, drops the "no99" constraint that failedWriteRollsBackAndKeepsSettings adds, and deletes every M_KANJA row. The other suites follow the same pattern with their own lists. The job export test clears four tables and drops M_BYOTO. The Efile test clears two tables and drops M_IDTOSNO. The review test re-inserts its records through a resetRecords helper. Every such list is a hand-kept inventory of side effects, and one missing item makes test results depend on run order.

The root problem is that the session and the database state live for the whole suite when they should live for one test. I want a small shared helper, TestSession, that each suite keeps as a member. Its start(TestDatabase&) runs in init() and gives a fresh session wired to the test database, already in its base state. Its end() runs in cleanupTestCase, before the TestDatabase is destroyed. Most suites then need no cleanup code of their own. Data that every test in a suite needs is written once in initTestCase through `m_db->connection()`, and `keepRowsAsBase()` marks it as part of the baseline. That is how the Efile codes and the review records are handled. I'm not just making the deletes more complete, because that would keep the fragile inventory. Restoring a known base handles schema changes such as an added constraint or a created table without the test naming them.

For this file, SettingsDir is no longer set to an app-data subfolder in initTestCase. I probably leave that path to the session the helper sets up, since I still call mkpath on `session().SettingsDir`. I move the mkpath, LoginUserID "importer" and LoginUserRank 1 into init(), after start(). A fresh session presumably resets those fields, so they have to be set again for every test. The settings file removal and the explicit constraint drop and table delete in init() go away. I still need to check that start() really gives a clean settings location and a base schema. Without that, shortRowStopsBeforeWriting's check that SettingsFilePath() does not exist, and failedWriteRollsBackAndKeepsSettings, would break.

Because the data module no longer belongs to the test, every use of `m_dm->ADOCPOST` becomes `session().dmMAIN->ADOCPOST`. That covers patientRows checks, DbQuery reads, and the local `DbConnection &db` in the import, large-file and rollback tests. The pointer changes with each start(), so a reference taken inside a test is fine, but nothing may cache it across tests.

There is one ordering edge case. cleanupTestCase has to call end() before `m_db.reset()`, so the connection closes before the database goes away. In the masters export suite, CreateCommonQuery moves into init() to follow the per-test session, and the FreeCommonQuery in cleanupTestCase is dropped. I need to check whether a FreeCommonQuery call belongs in cleanup() or whether end() takes care of it. The review suite's login fields likewise move into init().

The existing tests are the main check. They should pass in any order, and a test run right after failedWriteRollsBackAndKeepsSettings must not hit the "no99" constraint. Leftover M_KANJA rows should not show up in patientRows, and stored settings from an earlier import should not show up in a later test. Running a single test on its own and the full suite should give the same results.